The termination signal watcher takes over SIGTERM, SIGINT and SIGHUP even when the process started with one of them ignored. The usual case is SIGHUP under nohup. A program run under nohup then quits when its terminal closes, which is exactly what the user asked it not to do. The watcher also leaves its own handling installed after it is destroyed. Signals that were ignored at startup should stay ignored and should never trigger a quit request. Once the watcher is gone, each signal should act as it did before the watcher existed.

The existing test only checks that starting the application and sending TERM, INT or HUP ends it with NormalExit and exit code 0. Nothing checks what the watcher finds installed when it starts, or what it leaves behind. It probably installs its handler unconditionally with sigaction and never puts anything back. That breaks the convention that a signal ignored at exec time stays ignored, and nohup depends on that convention. So the watcher constructor should read each signal's current disposition first. If it finds SIG_IGN, it leaves that signal untouched. Otherwise it records the old sigaction and installs its own. The destructor restores every sigaction it saved. I want the full sigaction restored rather than only the handler pointer, so flags and masks come back too.

The test needs to run in-process and use TerminationSignalWatcher directly instead of a child process, because the aim is to inspect dispositions before and after. It covers three starting states (SIG_IGN, SIG_DFL, and a no-op handler of our own) and repeats each for all three signals. For each case it sets the starting action with std::signal and creates a watcher in a scope. It connects terminationRequested to a counter, raises the signal, and pumps events with processEventsUntil for up to 200 ms.

The case that needs care is SIG_DFL. With the watcher installed, raising the signal must reach the watcher and not kill the test process, and the expected count there is exactly one request. After the scope ends, a small sigaction query must return the original handler. Each case then resets the signal to SIG_DFL so later cases start clean.